Loading the filter data hangs when a FIFO or device sits under a compartment's calipering file name. It should report the file as not a regular file, not block. A truncated last calipering record should also stop yielding methods, because it is not a full record.

Right now readCaliperingMethods opens the path with QFile and reads it straight away. On a FIFO that open or read blocks, so the load never finishes. The data-file reader already refuses anything that is not a regular file, with the message "не е обикновен файл". I will move that check into a shared isRegularDataFile and call it here before opening, so both readers reject the same things with the same wording. A missing path also fails that check, so its error text changes from QFile's. Before relying on that, I need to look at how LoadData's callers handle the calipering error for a compartment that has no data.

The loop stops at offset + kHeadSize <= size. That still reads the head of a last record that is cut short after its first kHeadSize bytes. I will instead count whole records, size / kKlupRecSize, and read only those, which matches how the data files are treated. The existing test expects two entries with methods, and one of them comes from the short record, so it must drop to one. A new test should put a FIFO under both file names of a compartment without data and check that the load finishes and reports it.